On POSIX, a name dropped into the prompt from a desktop terminal comes quoted the way a shell quotes it, for example 'My data/resp.txt' or 'it'\''s'. Today the program takes those quotes as part of the name, so the file is not found. It should read such an answer as the shell reads one word, with single and double quotes alike. An answer whose quote does not close on that line should still be read as typed, quote included.

Right now the POSIX side reads the answer byte by byte with getchar and ungetc, and quoted_answer simply returns false. That means a double quote there is an ordinary character of the name, and the header only expects a double quote as the opening. Terminal drag-and-drop on POSIX produces shell quoting, usually single quotes and sometimes only around part of the word, so I make quoted_answer take the quote it opened with and, on POSIX, parse one shell word. Single quotes keep every byte literally. Inside double quotes, \" and \\ are escapes. Outside quotes, a backslash takes the next byte literally. The word ends at an unquoted blank, and that blank stays unread. If the line ends, input ends, or the word grows past `longest`, I give back every byte I took, so the answer is read as it stands.

Giving bytes back is more than ungetc's one-byte pushback can do. So I read stdin through the program's own buffer with a queue of held bytes, which also lets me look at the rest of a line without waiting. I also record the line typed so far, for notes that quote it. Tests should pin down 'My data/resp.txt', the '\'' splice, an unclosed quote read literally, and piped input. Windows keeps its double-quote-only rule, and there the piped rest of the line is not available.